The inbox page lists unwanted messages, but choosing to delete them from the desktop window has no effect: nothing reaches the mail server. Deleting selected messages from a listed account should remove them, and a copy should be kept for the number of days the user chose.

In MainWindow::SetUpDesktop the inbox page is only wired for "check now": checkNowClicked is connected to MainWindow::CheckNow. Nothing connects its delete request to the worker, so it goes nowhere. I am giving the page a callback through SetDeleteAction. It takes a row and a vector of UnwantedMessage, and it forwards them to worker_->Delete with the row cast to std::uint32_t and the messages moved in. I chose a callback over a signal so the messages vector can be moved straight through without being queued and copied.

There are two guards. If worker_ is null, for example when no worker is running, the call does nothing. A negative row, such as "no selection", must never be cast into a huge unsigned index. Worker::Delete and CPageInbox::SetDeleteAction still need a look. Keeping copies of deleted messages belongs to the quarantine code, which is expired at application start. A test should check that a valid row and its messages reach Delete unchanged, and that a negative row or a null worker makes no call.